The INI reader's header name doesn't match the CIni class it declares, so includes read oddly. Rename it after the class. Several test suites have also grown into long catch-all cases that check many loosely related rules at once. Trim them so each test states one behaviour clearly, especially how repeated INI sections resolve.

The INI reader is included through a header named after the file format rather than the CIni class it provides. I'm renaming it to match the class, so every includer needs its include line updated. At least the two test files here do, and other sources probably do too, so I still need to search the project. The current CIni test, LookupRules, bundles several rules: case-insensitive section and key lookup, a duplicate key within one section, a separate section, a bare line, and empty section or key arguments. Its name doesn't say which rule matters. The important one is how a section that appears twice (here [Main] and later [MAIN]) resolves.

I'll replace it with a single focused test. The first value for a key wins even when a differently cased repeat of the section redefines it. A key that appears only in the later repeat is still found. A missing key returns the default. Case-insensitive matching stays covered through the mixed-case arguments. The same tightening applies to the neighbouring suites: drop tests and rows that duplicate coverage elsewhere, and keep the assertions that name the behaviour.